The Python io bindings for the calibration result records and their file helpers have no docstrings. HandEyeResultRecord, EyeToHandResultRecord, MultiCameraCalibrationRecord, the save/load functions for them, and save_robot_poses/load_robot_poses show nothing useful under help() or in IDE tooltips. Users can't tell which frame each stored pose is expressed in, what units are used, or what file name a save produces when given a folder. Each of these classes and functions should carry a short description covering the frames, the 4x4 metre pose convention, the pixel units for intrinsics and errors, and what the save functions return.

Right now the io bindings register three record classes with py::classh. Each one has a bare py::init<>() and a set of def_readwrite fields such as reference_index, num_cameras and method. Next to them are the module-level functions save_hand_eye_result, load_hand_eye_result, save_eye_to_hand_result, load_eye_to_hand_result, save_multi_camera_calibration, load_multi_camera_calibration, save_robot_poses and load_robot_poses. These take only function pointers and py::arg names, with no doc strings anywhere. A Python user gets a signature and nothing else, and the signature says nothing about which frame tcp_T_camera_list or robot_T_camera_list lives in.

The calibrator bindings are getting the same kind of documentation in their class and method docstrings, which use the frame-naming convention a_T_b, "b in the a frame", 4x4, metres. The records are what those calibrators write to disk, so their docs should read the same way. Otherwise a user sees robot_T_camera described one way on the calibrator and not at all on the record they load back.

The cheapest fix that stays next to the code is pybind11's docstring argument. For the classes it goes after the name in py::classh, and for py::init and io.def it goes after the py::arg list. I won't write Python-side stubs or a separate docs file. Those drift from the binding, and the calibrator bindings already use inline strings. The individual def_readwrite fields stay undocumented for now. The class docstring names the pose list and its convention, which covers the confusing part.

The content has to be exact. For hand-eye, tcp_T_camera_list is the camera in the flange frame. For eye-to-hand, robot_T_camera_list is the camera in the robot base frame and tcp_T_target is the target in the flange frame. For the rig, reference_T_camera_list is the camera in the reference camera's frame, with intrinsics and reprojection errors in pixels.

For the save functions I'll say that a folder argument gets hand_eye.json, eye_to_hand.json or multi_camera_calibration.json, and that the function returns the path of the file it wrote. I'm relying on the C++ save functions behaving that way, so I still need to check that eye_to_hand.json in particular is the default name. For robot poses, save_robot_poses writes only the robot_T_tcp flange poses into calibration_data.npz in data_dir, and load_robot_poses reads them back. That file name also needs confirming against velk::io.

The formatting is a small trap. The multi-camera save call already wraps py::arg("record") onto a continuation line, so the docstring has to follow it without changing the argument order. Adjacent string literals concatenate, so every split needs its space on exactly one side of the break. A missing space would produce joined words like "thecamera" in help().

For a test, the useful check is that each of these Python objects has a non-empty __doc__. I'd also check that key tokens show up in help(): "metres" in the class docs, and "hand_eye.json", "eye_to_hand.json" and "multi_camera_calibration.json" in the save docs. That catches a docstring that is dropped or lands in the wrong position, for example being read as a default value. The existing save/load round-trip tests should still pass unchanged, since no signatures change.